The struct that describes one output field (a name of ten characters or fewer, plus an OGR type) is called FieldSpec. The helper that creates a field on a layer names its parameter spec. Next to the surrounding code and the OGR field definitions, these names read awkwardly and are inconsistent with how the rest of the code talks about fields. The type and the parameter should be renamed so that they read as field definitions. The field tables, field creation, the error messages and any other behaviour must stay exactly as they are.

Right now an anonymous namespace holds the FieldSpec struct with its name and type. Two tables use it: kPolygonFields and kPointFields. The Field helper takes a const FieldSpec& called spec. Field looks up spec.name in the layer definition. If the name is missing, it builds an OGRFieldDefn, using OFTStringList when list is set and spec.type otherwise. It then creates the field and looks the index up again. It reports an error if creation fails or if the driver renamed the field. Nothing here is broken. The problem is only the vocabulary: "spec" does not match how the code and the comments describe these entries.

I plan to rename the struct to FieldDef and the parameter to field. Both tables then get declared as FieldDef. Inside Field, every spec.name and spec.type becomes field.name and field.type. That includes the concatenated error strings, and their text stays identical. I considered FieldDefn, but it would sit too close to OGRFieldDefn and invite confusion with the local variable defn. FieldDef is short and still distinct from both.

The struct lives in an anonymous namespace, so nothing outside this file can reference it. Still, any other use of FieldSpec later in the file needs checking, for example loops over the tables in FillPolygon or FillPoint, or other callers of Field. Those probably pass table entries by reference and do not spell out the type, but any explicit mention has to change too, or the file will not compile. The parameter name field must not shadow anything that Field's body uses, and the body only touches layer, list, index, error and defn. The kPolygonTexts and kPointCodes constants are unaffected.

No behaviour changes, so existing tests of layer creation should pass untouched. A useful check is that the polygon and point layers still get the same field names and types. A test should also confirm that a mixed layer still reuses "polygon" and "station" instead of creating them twice.